Several test and source files no longer match the project's formatting style. One example is the dev_info layout test, whose connectedDeviceDetails entry runs past the column limit. Because of this, an automated formatting check or a reformat pass produces noise in unrelated changes. The goal is to bring these files into conformance with no change in behaviour.

The layout test builds a table of field names with their offsetof and sizeof values for dev_info. The connectedDeviceDetails entry is the longest row, and it sits on one line that runs over the column limit the other rows respect. I wrap it after the offsetof argument and align the sizeof with the field name that follows the opening brace. That keeps the brace-initializer readable and leaves the values unchanged. I am not splitting every row, because the rest already fit.

The same pass covers the files that change with it. It reorders the using declarations, expands the one-line test builder functions, joins the table rows that now fit, re-aligns the ReportCategory member comments, and rewraps the build_categories declaration and definition. Layout and the order of the using declarations change, but the logic does not. No new test is needed. The existing layout and dispatch tests should still pass unchanged, and the formatter should report nothing left to fix.